Two problems in the socket layer. A host sending to a peer that never reads keeps buffering outgoing data with no limit, so one stalled client can make memory grow without end. It should let that peer go instead. Also, the listener always binds every local interface. A solo game should be reachable only over loopback, and callers need to tell a taken port apart from other bind failures.

Today `TSock::send` checks only that it is connected, then writes into the `QTcpSocket`, whose outgoing buffer can grow without bound. `dropSocket` makes this worse for a stalled peer. If bytes are still unsent, it detaches the socket and lets it linger until they drain, which never happens with a peer that does not read. I will cap unsent data at 1 MiB, counting `bytesToWrite()` plus the new bytes. Past that cap, `send` marks the connection closed, drops the socket without flushing and reports the close like any other. It does not throw. The host relays to many seats, and one slow peer should not abort a broadcast to the others. `dropSocket` gets a `flush` flag that defaults to true, so existing callers keep the "let the last words reach the peer" behaviour, such as a refusal before close.

For the listener, `listen` takes an address that defaults to `QHostAddress::Any`, so current callers keep binding every interface. The server can then pass loopback for a solo game. Both `AddressInUseError` and `SocketAccessError` throw the same "Error Binding Socket" text, so I add `portTaken()`, which reads `serverError()` to tell them apart. I also add `address()`, which reports where the server bound. Tests should pin down three things. A peer that never reads gets dropped and reported closed rather than buffered. The server listens on exactly the address it was given. Normal sends still flush on close.